A dialog leaves the frontend manager only when it is destroyed. Code that takes a dialog out of reach before its entity is deleted leaves it findable by its identifier in the meantime. I want a dialog to be able to leave early, once, with nothing further happening at destruction.

Today the `CAIDialog` destructor unregisters from the live `CFrontendManager` whenever the identifier is non-empty. That is the only exit point. I'll add a `Withdraw` that unregisters immediately and sets `m_bWithdrawn`, so the destructor returns before it touches the manager. Without that flag, an early unregister followed by the destructor's would reach the manager twice.

Withdraw only unregisters when `FindDialog(m_sID)` returns this dialog. That way it cannot disturb another dialog that now holds the same identifier. It also has to tolerate a missing live manager and an empty identifier, and a second call does nothing. `CAIFrontendControl` gets the same treatment: it checks membership in `GetControls()` before unregistering. Tests should pin down four things. A withdrawn dialog is no longer found. Destroying it afterwards leaves the manager untouched. A second dialog registered under the same identifier survives the first one's withdrawal. Repeated calls are harmless.